The desktop tests run the real program under Xvfb with openbox, metacity or icewm only. Players also use kwin and fluxbox, where the fixed-size record window misbehaves: it can be maximised or stretched taller than its content, it can take activation when it comes back, and it can ask for attention. These managers need to be in the test matrix too. The tests must also check the record window's size, the colour of its pixels, its icons and its maximised state, and the harness must wait until the manager actually frames windows, not just until it announces itself.

Right now the desktop helper starts Xvfb and one manager, and it treats the manager as ready as soon as _NET_SUPPORTING_WM_CHECK appears on the root window. For openbox, metacity and icewm that has been good enough. kwin is different: it announces itself and then spends a while loading its decorations before it frames anything, so a test that maps a window in that gap sees it unframed. Announcing is the wrong signal. I would rather check the thing the tests depend on, which is whether windows get framed.

So the readiness check becomes a private Framing() step. It maps a small window of the harness's own and asks whether the manager has reparented it, that is, whether its parent is no longer the root. Once it is framed, the window is destroyed straight away. Openbox can skip a window that was mapped while it was still starting, so if the probe stays unframed for more than a second I destroy it and map a new one. That means storing the probe's id in probe_ and the time it was mapped in probeMapped_, and TearDown has to reset probe_. The existing thirty-second wait remains the outer limit, and startup still fails if the manager process exits.

The new checks need a few more queries. IconSizes reads _NET_WM_ICON, which holds a width and a height followed by that many pixels for each icon, so it can be far longer than 4096 words. For that reason Property gets a longest parameter that defaults to the old 4096, and existing callers keep working unchanged. HasState tells whether _NET_WM_STATE contains a given atom, such as the maximised or demands-attention states. Colour returns one pixel as 0xRRGGBB, because a checksum from Pixels cannot tell me what colour sits below the content. RequestMaximise sends the EWMH client message a pager or wmctrl would send for both directions, so a test can check that the program refuses to stay maximised. I also reword the Drag comment to say it moves in ten equal steps, and I list kwin and fluxbox in the constructor comment.

There are edge cases in how these managers are started. kwin runs with compositing off, so windows are drawn straight onto the Xvfb screen and the pixel reads stay meaningful. It also runs without a session bus, which costs only its global shortcuts. fluxbox gets an overlay setting the background to none, because its wallpaper helper opens its own window when it fails. kwin keeps a framed window at least as tall as its frame, so the expected height of the record window is the larger of its own height and the frame's height.

The tests should pin down several things. The record window has its fixed size, and its colour is the same at its top, at the bottom of its content and at its real bottom edge. It does not demand attention when it is first shown. When it comes back alongside the main window, it does not take activation. A maximise request ends with both maximised states cleared. And all of this runs under each of the five managers.